The source files follow no single layout. Some functions are squeezed onto one line while similar ones span several. If/else chains sometimes sit on one line and sometimes don't. Some lines run far past the width used elsewhere, and include lists are in mixed order. This makes reviews noisy and makes it hard to run an automatic formatter without unrelated churn. The goal is a one-time pass that brings this file, and its neighbours, to one consistent style. The pass must change no behaviour, so that later changes show only real edits.

In this file several small helpers are written with their whole body on one line: ToQColor, FromQColor and GdiPainter::SetPixel. Other functions open a block across several lines. StripPrefix and ToQtFlags put if/else-if/else chains on single lines. Yet lone guards such as "if (flags & kDtSingleLine) qt |= Qt::TextSingleLine;" also stay on one line. MeasureGdiText ends with a return whose line runs well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. A formatter run over the tree would rewrite these spots every time someone touched the file.

I want a single mechanical style applied everywhere at once. Function bodies never go on the same line as the signature. A short if with no else may stay on one line, but any if/else chain puts each branch on its own line. Long expressions wrap at the project's column limit, which is probably around 120 judging by what already fits. Include blocks get sorted, with a file's own header first. The same rules hit the colour helpers RedOf/GreenOf/BlueOf, the theme table code, the themed dialog and the tests. Doing it all at once keeps the formatting noise out of later functional changes. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

The risk is meaning, not layout. In StripPrefix the chain is a bit subtle. An ampersand followed by another character skips to that character, and a trailing ampersand is dropped by continue. Every other character falls through to "out += text[i]". When I split those branches across lines, the else-if must stay bound to the first if. I add no braces that would change which statement each branch guards. ToQtFlags has the same concern for its horizontal-alignment chain. The vertical-alignment and flag lines after it must stay outside the chain. The wrapped QSize return in MeasureGdiText only moves its second argument to a new line and keeps the same std::max and ceil calls.

Elsewhere, include reordering is safe only if each header includes what it needs. Sorting could expose a header that relied on an earlier include. I will check that the build still compiles after the reorder. The wrapped EXPECT_EQ in the screenshot test and the re-wrapped theme name array must keep the same arguments and the same order of the ten names.

No new tests are needed. All existing tests, including the layout and screenshot tests, should pass unchanged, since no logic moves. The most useful check is that running the formatter again produces no further changes. That pins the style down so it doesn't drift back.